The game screen base class is too big. Besides running a match, it carries all of its window plumbing: the skin's style sheet, which it rescales with the window; its own background painting; shrinking and eliding labels; style flags. It also draws dart marks on the board and builds the end-of-game summary. Other screens that want the same scaled, skinned window behaviour cannot reuse any of it without deriving from the match screen. The wanted outcome is that the game screens look and behave exactly as they do today, with that general-purpose behaviour available to other windows and this class left focused on the match.

Today TGameformBase derives straight from QDialog with the window, min/max and close hints. Its constructor sets WA_OpaquePaintEvent so the background is filled once. Its paintEvent finds the solid panels by name the first time it runs: pnlPlayer1, pnlPlayer2, pnlCurrent, pnlPlayers, pnlToolbar, pnlGameDown and pnlgamedown. On every paint it skips their inset interiors and fills the rest with the palette's window brush. The class owns a lot more. SetStyleTemplate prefixes a common skin sheet and resolves it. resizeEvent computes a scale, which is width over 1280 or height over 800, whichever is smaller, never below 0.75, and rewrites every "NNpx" in the sheet whenever the scale moves by more than 0.05. The class also holds an ElideFilter event filter for SetElidedText, the ShrinkToFit/FitLabels machinery, SetStyleFlag, KeepBoardInPlace, and the ScaledPixels and SetFontPixels forwarders. Game logic sits in the same file: DrawMarks walks the current player's throw list, and BuildSummaryContent assembles the summary.

None of that window behaviour depends on darts. I want to move it into a GameScreenWindow base that TGameformBase derives from instead of QDialog. That base owns the style template, the px rescaling, the opaque background painting, label eliding and fitting, style flags, and keeping the board in place. Whatever remains per screen reaches the subclass through a virtual Rescale(double scale). I prefer this over leaving the code here and making it static helpers, because resizeEvent and paintEvent are overrides that need per-window state: FStyleTemplate, FStyleScale, FSolidPanels and the fitted-label list. A base class is where that state naturally lives. KeepBoardInPlace loses its hidden reliance on FControls.imgVordergrund and takes the board widget as an argument, since the base knows nothing about CommonControls.

The dart marks and the summary are pure functions of game data. They become free functions. DrawDartMarks gets the board, the current player's throw list and the settings. SummaryContentOf gets the game, the translate service and the show-chart flag. This also makes them testable without building a window.

The base's resize handling has to keep the order the old resizeEvent had. First the sheet is rescaled, then Rescale(scale) runs, then the labels are fitted. Rescale in this class does the toolbar scale, ApplyScale and ReserveCheckinWidth(true). It then calls RefitLabels, which must record each fitted label's new design pixel size and refit, just as the old loop did before FitLabels. After that it handles the player list if there is one. The base must still call ButtonPictures::Attach on the tool buttons when a template is set. It must also keep the painting inset, which is 12 times FStyleScale, with the scale floored at 1.0, plus 2. Subclass screens that call SetStyleTemplate, SetElidedText, ShrinkToFit, SetStyleFlag, ScaledPixels or SetFontPixels keep doing so; the calls now resolve to the base, so the names and meanings must carry over.

Edge cases to keep. DrawMarks skips a dart at (0,0) as never thrown. It draws an invalid dart in red with a radius one smaller, never below 1. The current turn's active darts take the radius last used, in orange with a black inner colour. The summary caption uses the singular string when one game has been played and falls back to the plural when the singular is empty. The game count comes from the first player's average list, or is zero with no players. ElideFilter stays at most one per label, found through the "ocheboxElide" property. SetStyleFlag still does nothing when the property is already valid and equal.

Tests should pin the mark colours and radii for valid, invalid, unthrown and current darts. They should pin the summary caption for zero, one and several games, plus the rows and the chart flag. For the window they should check that the sheet's px values scale with resize only past the threshold, and that Rescale is called on every resize.